The frame capture tool can only record a single window. This means nobody can check how the demo looks when it drives two outputs, one per eye. In that mode each eye is its own output, with its own device and its own present, and mistakes that only show in stereo slip past the capture. I want a way to ask the capture for a stereo run. It should open the two eye views side by side at the requested size and save one picture per eye, with the eye in the file name. The loading screen should still be saved once. The user asks for this with a --stereo option, and combining it with --eye-passes should be refused, since two outputs always draw both eye passes.

Today runCapture sets up a windowed DisplaySystem and only touches outputs[0]. It shows that one window, forces its back buffer to the requested width and height, and resets. A single Grab hangs off the context's beforePresent hook. grabBeforePresent ignores which device is presenting: whenever the grab is wanted, it reads the back buffer of whatever device calls it. With two outputs, a second device's present would either overwrite the first eye's frame or be dropped. So there is no way to keep the two eyes apart, and nothing ever shows or sizes the second window.

The settings already have a stereo switch. The command-line side now parses --stereo into CaptureOptions and refuses it together with --eye-passes. It also offers eyeFrameFileName, which gives the "_left" and "_right" names for eye 0 and eye 1. So in this file I need to set s.stereo from the options. I'll note in a comment that windowed stereo means two windows side by side on one adapter. That part lives in the display setup, and I should probably confirm it there. Then every output should get the same treatment the first one gets now: shown without activation, with its back buffer set to the requested size before resetAll.

For the grabs I'll keep one Grab per output, held in a small Grabs holder that points back at the DisplaySystem. The hook walks the outputs and matches each one's device against the presenting device. Only the grab of that output is filled, and its wanted flag stays set only if every is set. The other option would be to grab in present order and assume left comes before right. That depends on how the demo orders its presents and breaks if one output skips a frame. Matching by device is exact. Two helpers keep the call sites short: want(every) arms both grabs, and stop() disarms them.

The array holds two grabs, and the loop is bounded by both the output count and 2, so a mono run touches only output 0. A device that matches no output is ignored. For the loading screen I arm with every=true across init, as the single grab did before, then save only output 0's grab as frame_loading.png. The loading screen is drawn on the first output, and one picture of it is enough. For each timed frame I arm with every=false so each output gets its first present after the update. Then I save one file per eye when stereo is on, or the plain frameFileName otherwise. Each saved path is logged with the timeline time as before. If an eye never presented, its grab stays not done and save should report a failure, which is what I want.

The new option's help and the mutual exclusion sit in the options header and parser. In this file I also have to keep demo.allowOnePass tied to eyePasses. In stereo that flag stays off, so it follows from the default, and the header says two outputs draw both passes anyway.

For tests, the parser should accept --stereo, reject it alongside --eye-passes with that message, and eyeFrameFileName should produce frame_001500_left.png and frame_001500_right.png. An end-to-end stereo capture of the bundled show should write frame_loading.png plus a left and right file for each time. Both should read back as PNGs of the requested size. Ideally the two eyes differ where the scene has depth, which shows each came from its own device.